TaVAR and TaSTDDEV mislead when a NaN or an infinity enters the window: the value is clamped at zero, so missing or broken data looks like a perfectly flat window. They should return NaN while such a value is held and give normal readings once it has left.

Today both indicators return the window's variance (STDDEV takes its square root and multiplies by nbdev) as soon as push reports a full window. Nothing checks what the window holds. A NaN or an infinity poisons the running sums, and the clamp at 0 inside the variance then presents the result as a flat window. I could change variance() itself. But RollingVariance probably has other users, and the "no reading" decision belongs to the indicators. So I'll have the window report whether it currently holds a non-finite value, through a holds_nonfinite() accessor on its count. That count has to stay right as values are pushed and evicted. Both next() methods then return NaN while it is set.

The test should run NaN, +HUGE_VAL and -HUGE_VAL through a period-3 window. It should expect NaN for the two warm-up steps and the three steps that hold the bad value. After that it should expect exact population variances again: 14/9 for {4,5,7} and 7/6 for {5,7,7.5}. This shows the window recovers rather than staying poisoned. For STDDEV, a negative nbdev of -2 should keep its sign in the recovered result.